When the desktop is composited, the library panel lets too much of what lies behind it show through. Over a busy page, the empty state on either tab, and the tiles' names, can be hard to read. Whatever is behind should show only as a faint trace. That matters most on the empty state, which sits over arbitrary content.

Today LibraryPanel::paintEvent fills its rounded shape with Brand::background() at alpha 0.97 when composited and fully opaque otherwise. Its comment says that is "only a trace", but at 0.97 enough of the page behind bleeds through that the empty state reads badly. I am raising the composited alpha to 0.99 and keeping the opaque path as it is. The translucency is still wanted under a compositor, so I won't make it fully opaque. The comment should say the trace may be no more than what shows through the card's pills. I also want a matching guard on the translate card: give it a translucent background and check that grabbed pixels stay nearly opaque.

The panel test should install a FakeCompositor through UI::setCompositor only while building the Panel, then clear it. That way composited is true, but no global state leaks into other tests. It then shows the panel and clicks each tab button. It grabs the widget and checks that alpha at the centre and near the bottom-left corner is at least 250. The second point matters because the glow and the rounded corners sit near the edges. 0.99 of 255 clears 250, while 0.97 rounds to about 247 and would fail.